The translation catalogue ignores the PlayStation beta's extra per-level text tables: its Secret 1–4 and Special 1–2 strings never appear in the exported template, and their entries cannot be recognised when read back. Beta scripts should export and accept those tables too, in the order the file holds them. PC and PlayStation scripts should gain no such entries.

Right now `parse_context` builds its path lookup from `kTables`, and `template_text` walks `kTables` too. The beta's six tables are not in that list, so they never reach the template and their contexts do not parse. `positions` also gives `level_total` for every key table. Once a key id can point past the layout's tables, that would claim rows a PC or PlayStation document does not have.

I'll build the context lookup from the beta's table list. It holds every table, so a `secret_strings[n]` or `special_strings[n]` context can be named whatever the document's layout. The template then walks `tables_of(doc.layout)`, which gives each layout its own tables in file order. In `positions`, key tables whose `key_index` reaches `key_table_count(doc.layout)` get zero rows, so other layouts skip them.

A test should check four things. A beta template lists the secret and special entries between Key Strings #4 and #5. A PC template has none of them. The contexts read back to the right table. For a non-beta document, such a context maps to zero positions. How the import path treats entries past `positions` still needs a look.